The rule that stops a database from being written when some model's sigma would be stored as zero by the six-decimal file lives only inside build_database. It covers the error, the --allow-zero-sigma override, and a warning for each such element. Any other tool that writes a database file has to copy that logic or skip it. The check should be shared, so every writer refuses or warns in the same way, with the same message text.

Right now build_database's write_database gathers a description of every zero-stored sigma element. It does this through its own zero_sigmas helper, which prefixes the output of spreads_stored_as_zero with "surface <name>, ". If any such element exists and allow_zero_sigma is off, it raises data_error on the output file and names the first element and, when there is more than one, the count. Otherwise it prints a warning for each one and then calls Database::output. None of this is specific to build_database except the wording of the warning. So I move the collection, the refusal and the final output into the database read/write code as write_database_file(database, bank, file, allow_zero_sigma, warn). The caller passes a callback, and it is called once for each element before the write.

A callback keeps the "build_database: warning:" prefix and the stderr formatting with the caller, while the error text stays in one place. Returning the list of elements would make every caller rebuild the refusal logic. zero_sigmas goes away, and write_database becomes a thin wrapper that still reports "wrote %u models". The header needs <functional>. A test should pin down four things. With zeros and no override, it throws a DataError naming the file, and nothing is written. With the override, warn runs once per element in model order, and the file is written. With no zeros, warn never runs. When there is more than one element, the "N such spreads in all" count appears.